Reading large CSV files whose columns are all numeric is slower than it needs to be. Most records in such files are just commas and short whole numbers, or empty cells, yet every record goes through the general record path one at a time. I want these ordinary records read much faster, with exactly the same results as today: the same values, the same missing cells, the same line numbers in error messages, and the same handling of anything unusual. A file whose records are rarely this plain should cost no more than it does now.

Today `read_rows` takes each record from the reader through `next_plain` into `cells`, falling back to `next` into `fields` when that fails, and then handles each cell separately. For a file where every column is numeric and collected, and nearly every cell is empty or a short unsigned integer, that per-record work dominates the cost. I want a loop that runs straight over the reader's buffered bytes and writes whole numbers into `out.numbers` without splitting records into cells first.

The loop accepts only what it can decide with certainty. A cell must be empty or 1 to 9 digits with no leading zero, so the value fits in an `int32_t` and the text means the same number as it would on the general path. The cell must end in a comma, or in a newline for the last column. Anything else ends the fast run before that record begins: a quote, a carriage return, a sign, a decimal point, a different number of fields, or a record that runs past the buffer end. The general path then reads that record as it does now. I check the whole record into `values` before storing any cell, so a record that fails partway leaves nothing half-written. An empty cell becomes `push_missing`, and a digit cell becomes `push_whole` and sets `any_number`, which should match what the general path records. That is worth confirming against `push_whole` and the numeric cell handler.

The reader needs two small additions. `plain_bytes` exposes the buffered bytes from the next record on. It returns empty before the first record, at the end of the file, or on an error. `take_plain` advances `pos_` and `line_` so line numbers stay right. I only try the fast path when `blank_record` is 0, because a pending run of blank lines has to be settled by the general path. If the fast path reads nothing while bytes remain, I set a countdown of 16 general records before trying again. That keeps files whose records are rarely plain from paying the scan cost on every record. When the countdown is zero and nothing plain turns up at the buffer end, the next plain attempt is left to the next iteration.

Tests should cover several cases. First, results on a file of plain records are identical with and without the fast path, including empty cells and a column of only empty cells. Second, records mixing plain and non-plain cells such as "01", "-3", "1.5", quoted fields and CRLF line endings are handled correctly. Third, a record with the wrong number of fields is reported with the right line. Fourth, ten-digit numbers are handled. Fifth, a record split across a buffer refill is read correctly. Sixth, a final line without a newline is read correctly.